When a run is cancelled through the progress hooks, the record loop just returns false, the same as a read failure. Callers then have to ask the hooks again to tell which it was, and the track preview has no way to say "cancelled". Callers should learn directly whether the input was read to its end, reading failed, or the run was cancelled.

Today both overloads of RunRecordLoop, the one writing to an OutputFile and the one feeding a RecordSink, return a bool. False means reading failed, with the reason put in `error`. A stop asked for by the progress hooks also has to come back as false. That is why the conversion run asks `hooks->cancelled()` a second time after the loop returns. ComputeTrackSummary does not ask at all, so it reports a cancelled preview as "Cannot read input file" with an empty reason.

I'll replace the bool with a three-valued LoopEnd enum: Finished, ReadFailed and Cancelled. The template Loop returns it, and callers switch on it. Asking the hooks again could disagree with what the loop actually did, so the loop itself should report how it ended. The header comments have to move the failure description onto the enum values. Tests should check that a cancelled run gives Cancelled with `error` left untouched, that a read error gives ReadFailed with its text, and that the preview then says "The preview was cancelled."